An IKEv2 payload attribute whose name ends in "Type" is never written on the payload's opening line. It is always pushed into the body as an element, even when it names no payload kind. Some such attributes then do not round-trip. The writer should keep them on the line whenever they do not change the kind the line names, and the unwritable check and tests should agree with it.

Today `OnPayloadLine` refuses any key ending in "Type". The blanket rule is there because the reader tells a payload's kind by text anywhere on the line, so such an attribute could rename the kind. But most of these names classify as nothing, and sending them to element lines breaks the ones whose value holds "</name><name>" or is otherwise unfit as an element. `V2NodeUnwritable` in the test helpers copies the same blanket rule, so it wrongly flags those nodes. Checking the suffix alone is too coarse.

I'll have `PayloadLine` append each fitting non-Type attribute. For names ending in "Type", I then run `ClassifyPayloadLine` on the line built so far and roll the attribute back if the kind changed. The caller needs to know which attributes went on the line, so I'll hand it a per-attribute `onLine` vector rather than re-deriving the rule. The unwritable check must mirror this. It classifies a single-attribute line, and it accepts the Type attribute on the line only if it equals the line's type, spelled as the log spells it. Tests should pin both cases. One is a "Type=" name that names no kind and holds "</Payload>", so it stays on the line. The other is "xType" with value Notify, so it goes to the body.